The filter gives the host application no way to learn what happens to the faces it follows. A face being taken up, reaching its power, or being dropped shows only in the drawn overlay and the sounds, so a pipeline cannot log, script or test against it. The host should be told, in the order things happened, when a face is found (with its rectangle, power, class and profile), when its power is reached, and when it is lost. This must also cover drops by reset-faces and by stopping. The host may call back into the filter while handling these notices, and that must not hang it.

Today UpdateFaces draws every face's marker and drops faces whose m_pointCount falls below kMinFacePoints. It plays the Lost sound only when m_faceList.Drop returns true, because the control interface may already have dropped that face. ResetFaces drops the whole list and plays one Lost sound per face. Stop clears the list. Nothing outside the filter ever hears about any of this, and the sink the platform is to offer has to be told from these same places.

I won't call the sink inline from the frame step or from ResetFaces. Its contract says it runs with no filter lock held, and a sink that reacts by firing reset-faces or setting silent would re-enter the filter. So NoteFace and NoteLost only queue events under a new m_eventLock, and DeliverEvents later hands them out with the lock released. Order across threads is the harder part: the streaming thread in Transform and a control thread in ResetFaces could both deliver at once and interleave. A single m_delivering flag means one thread delivers at a time, and it loops until the queue is empty. Events that other threads queue meanwhile, including ones the sink causes by re-entering, are drained by that same loop after the batch in hand. The other thread just leaves its events to it.

NoteFace reports Found only once m_profileReady holds, because the profile fields belong in that event. It keeps a per-face Announced record, which lets PowerReached fire exactly once, when m_reachedTime first becomes positive. There is a race: the control interface can drop a face after this step picked it up but before it is announced. I check m_faceList.Contains under m_eventLock, so a drop that lands after the check is reported as a Lost that follows the Found. That requires m_eventLock to come before the face list's lock in the lock order, and the header comment has to say so. NoteLost ignores faces that were never announced, so a face dropped before its profile was ready produces no event. Entries are keyed by pointer, so every removal path has to report its faces; otherwise a stale entry could survive.

The other pieces follow from this. FilterPlatform needs an events pointer, which may be null, with every entry point returning early when it is. DropAll needs to hand back the faces it dropped. Stop, ResetFaces and the end of Transform have to call DeliverEvents. The element gets a sink that posts messages from any thread. In UpdateFaces, the Lost sound and NoteLost both go inside the Drop check, so a face the control side already dropped is not reported twice.

A test with a recording sink should pin down several things. A face yields Found, then at most one PowerReached, then one Lost. A reset followed by the frame step reports a face lost only once. A face never announced produces no Lost. Stop reports every announced face lost. A sink that calls reset-faces from inside its handler neither deadlocks nor reorders events. With no sink, nothing is queued.